Comparing file contents is slow on deep trees. Every open of a candidate file goes through its full path, so the system walks the whole path again for each file, even when many files of one set share a folder. The comparer should open files cheaply by name within their folder. A folder renamed mid-run, or a platform that can't do this, must still give the same results as today.

Today the FileSystem interface offers only OpenForReading(path) to open a file, and the content comparer calls it with PathOf(index) in BeginAlike, OpenMember and Open. On POSIX that means FolderOfLongPath plus an openat for every file, every time. I want to keep a folder open and open its files by name inside it. I'll add a HeldFolder base that only keeps the folder's path, ending with a separator, plus two virtuals on FileSystem. HoldFolder(path) returns one of these, or nothing when the folder can't be held open. OpenInHeldFolder(folder, name) opens a file by name in it. The default implementations just join path and name and call OpenForReading, so existing and forwarding file systems keep working unchanged. The POSIX one can override them with an O_PATH folder descriptor and openat. I'm making these defaults rather than pure virtuals because every test double would otherwise need both methods.

The comparer's fallback rule is the subtle part. It should fall back to the full path when the folder can't be held or the name isn't found, for example after a rename. It must not fall back when the failure is outOfHandles, since the waiting logic has to see that case. Test wrappers that record or refuse opens need to cover OpenInHeldFolder too. A test should pin down that a refused or missing name is still refused along the path, and that an out-of-handles result comes back without a second try.